The trailing comments on the members of `Masks32Converter::Channel` and `RleDecoder` in this header are spaced unevenly, so they no longer line up the way the formatter lays them out. The header should be tidied so formatting checks pass and the reader work touching nearby files reviews cleanly.

This is a whitespace-only job. In `Channel`, the comment after `maximum` sits several columns further right than the one after `scaled`. In `RleDecoder`, the comments after `runDone_`, `value_` and `padAfterRun_` carry one extra space compared with the alignment the formatter probably wants. In both places I pull the comments into a single column, two spaces past the longest member in each block. No declaration, default value or comment wording changes, so behaviour and layout stay exactly as they are.

I keep this separate from the real work happening alongside it, where `BmpRowReader` starts counting the rows a file holds whole. A second file gets the same kind of treatment: the long condition in `IsPlainMasks32` is reflowed. No test can pin down spacing. The checks worth running are a clean build and the project's formatter reporting nothing left to change in this header.